The README window benchmarks, opening and typing, each repeat the same setup preamble. That preamble checks for a widget application, builds the window, reports a missing temporary home, settles the window, opens an X probe and skips when there is no X server. Because the copies are separate, they can drift in wording, order or teardown, and every new README benchmark would need another copy. I want that preparation to live in one place, with identical skip messages and ordering. A benchmark should then only say which README it wants and go straight to measuring.

Right now ReadmeOpen and ReadmeTyping each run the same steps. They call Bench::NeedWidgets and skip with "needs a display and a widget application: run this benchmark alone". Then they call ReadmeWindow::Make with README bytes and skip with "no temporary folder for the home" if that returns nothing. Then they call Settle, build a local XProbe on the MainWindow, and skip with "needs an X server" if Open fails. The only real difference is how the bytes are produced. ReadmeOpen picks a 1 KB plain shape or HostileShape at Testing::ReadmeBytes. ReadmeTyping calls shape.make.

I'll put the shared steps on ReadmeWindow as a static Ready that takes the benchmark::State and a callable returning the README. It gives back the settled window, or null once SkipWithError has been called. I pass a callable rather than bytes so the widget check still runs before any README is built, keeping today's order where a missing display skips without the cost of making a large hostile shape. ReadmeTyping can pass shape.make straight through. ReadmeOpen wraps its ternary in a lambda.

The probe can no longer be a local in each benchmark, because Ready has to open it to decide whether to skip. It becomes a unique_ptr member, Probe, on ReadmeWindow. The callers take a reference to it, so the Watchdog, the frameSwapped connection and StartPinging keep working on an XProbe& as before. One alternative is to have Ready return a pair or a second struct. A member is simpler, since the window already owns the Library, the CaddyScene and the MainWindow.

Ownership order matters. The probe is built from the MainWindow and probably holds a reference to it, so it has to go away before the window does. The destructor should reset Probe first, ahead of Window, Case and Shelf. Declaration order alone would destroy members in reverse, which already puts Probe before Window, but the explicit resets in the destructor run first, so Probe must be reset there too. There is also a small ordering change. Before, the probe was a local declared after bench, so it died before the window at the end of the function. With the member and the explicit reset, that order still holds. If Open fails, Ready returns null and the ReadmeWindow, probe included, is torn down inside Ready, which is fine.

Both callers still just return when given null, because the skip reason is already set. A test or manual run should confirm three things. Without a widget application, each benchmark still reports the first message and never builds a README. Without an X server it reports "needs an X server". In a normal run, both benchmarks measure as before and shut down cleanly without touching a destroyed window.